LOAD_MOVIE hangs when the name points to a FIFO, which waits for a writer, or to a device such as /dev/zero, which never ends. A script should not freeze on such names. It should get the usual "Couldn't find the file" error, the same as for a missing file.

Today cmd_load_movie only asks interp::file_exists(path) before handing the path to load_movie. A FIFO or a device, or a symlink to one, passes that check, and the load then either blocks on the open or keeps reading. open_file_source is the opener the players already use, and it only accepts regular files. It currently checks with fstat after fopen, though, and fopen on a FIFO is exactly where the wait happens. So I move a stat-and-S_ISREG check ahead of the fopen there and keep the fstat afterwards. Then I use open_file_source as the existence test in cmd_load_movie, so both places apply one rule instead of a second, looser one. stat follows symlinks, so a link to /dev/zero is turned away too. With that, the loader.h include in this file is probably no longer needed, but I should confirm nothing else here uses it.

The error text stays the same for every rejected path. The test should cover a FIFO and a .flc symlink to /dev/zero, and check that each gives the "Couldn't find the file" message with error catching on. It should also load a text film whose picture names a device and check that the film still loads and reports STOPPED without blocking.